The RIR server runs its duties silently. These are flush, snapshot, fetch from the peer, merge and the local mirror. When one of them keeps failing, the only trace is rate-limited lines in the system log, so operators and monitors cannot tell whether replication is healthy, late or dead. The service manager also gets no readiness, status or watchdog signals. We want the server to publish each duty's last outcome and the key figures in a world-readable status file, with an optional Prometheus metrics file. We also want a `rir_status` command that gives monitoring-plugin exit codes, and a one-line status plus watchdog pings to the service manager.

Today the header declares the system-log helpers (vek_rir_util_log, vek_rir_util_log_counted, vek_rir_util_log_limited) and the server thread start/stop. Nothing records whether a duty succeeded. A duty reports trouble only by writing a log line, and vek_rir_util_log_limited may drop that line when its subject's interval has not passed. So the system log by itself is not a reliable record of failure. The server loop calls the duties through vek_rir_server_duties_run and duties_run_marked and then moves on.

The cheapest faithful signal of failure is the log line itself, because every duty already logs when something goes wrong. I will therefore hook the log functions. vek_rir_util_log and vek_rir_util_log_limited will pass each line, sent or held back, to vek_rir_health_line_note. Between vek_rir_health_duty_begin and vek_rir_health_duty_end on the server thread, any such line marks the duty as failed, and the first line becomes its reason. That is why the limited variant notes the line before the limiter decides. I also add vek_rir_util_log_note for cases where a caller's own limit suppresses the line but the duty should still count as failed. The alternative is to change every duty to return a status code. That would touch every duty body and would be easy to get out of step with what is logged, so I prefer the hook. A duty that finds nothing to do (no peer copy yet, no mirror mount, the platform stopping) calls vek_rir_health_duty_idle and lands in a separate idle state, so it is neither a success nor a failure.

The header gains the status model: vek_rir_status_duty_id_t in pass order, a per-duty struct with times, counters and two fixed 128-byte texts, and the whole-server struct with record times, append counters, free space and the appends-refused flag. The declared functions format and parse JSON, format metrics, evaluate a verdict and build the summary line. The thresholds are also declared. The status file counts as stale after 30 s, which is six flush intervals. A fetch or merge is late after three of its 20-second intervals and stale after fifteen. The exit codes follow the monitoring-plugin convention of 0 to 3. The status file path sits under /vek_var and is written through a .tmp companion and then renamed. vek_rir_health_wall_secs applies an atomic shift so tests can reach the thresholds without waiting.

Other pieces change with this. The server thread publishes once at start, so a monitor does not mistake a fresh server for a missing one. After that it publishes after every pass that ran duties and once more when it stops with running false. Each publish sends "STATUS=..." and the loop pings the watchdog. The CLI learns rir_status. The notify code takes NOTIFY_SOCKET and removes it from the environment so that children of the server do not speak for it. Adding atomic and cstdarg includes covers the shift variable and the va_list parameter.

There are edge cases to handle. The parser takes untrusted bytes, so it must never overrun, and it has to skip unknown fields and leave missing ones at 0 so the format can only grow by addition. The evaluation has to cope with now being earlier than written_time and with UINT64_MAX. The formatters return 0 when the buffer is too small rather than truncating silently. Line notes from threads other than the server thread must not mark a duty.

A fuzz target should pin down four things. Any input either parses or yields a non-empty failure text. The verdict stays within OK to UNKNOWN for several values of now, and the report stays terminated. Parsing the formatted JSON gives back an identical struct. Metrics formatting of that struct succeeds. Unit tests should cover a failing duty with a held-back limited line, an idle duty, and the late and stale transitions through the clock shift.